When the launcher starts a Windows program through `wine start`, Wine refuses command lines that are shorter than Windows' own limit. That happens because `start` gets a longer command line of its own. The launcher should refuse such a program up front and say which limit applies, rather than letting Wine fail after the launcher has ended.

Today `RejectOverlongCommandLine` compares the length only against `kMaxWindowsCommandLine` and writes both numbers into its message. That check is right for a program Wine starts directly. When the program is started through `wine start`, though, `start` receives a command line that holds the program, its words and more, so it is the longer of the two, and Wine refuses it at the same limit. A command line under Windows' limit can still fail. I'd rather not hardcode a second constant here. Instead the function takes a `limit` parameter, defaulting to `kMaxWindowsCommandLine`, so existing callers keep their behaviour. The caller on the start path probably works out the lower limit with `WineStartCommandLineLength`; that caller still needs a look.

The message should name the limit that actually applied. When `limit` is below Windows' own, I add a note giving Windows' figure and explaining that Wine's start command needs the rest. A small helper turns numbers into Text so the message stays readable. The check stays strictly greater-than, so a length equal to the limit passes. The Wine test should pin this down: the longest command line the launcher allows starts whole, and one character more is refused before anything starts.